The spike-limit window test checks where the three section-one pictures sit by re-deriving their tops with the same arithmetic the layout uses. It should state the designed positions outright so a reader sees the intended layout and the test cannot simply mirror a wrong formula.

Right now the mode-13 prompt callback loops over pictures 1 to 3 and builds each expected top as 600 + (i − 1) · 1.02 · 2010 twips. Left at 5190, width 3960 and height 2010 are already literal. The formula is correct, but it reads like the implementation rather than the design, and a shared mistake in the spacing rule would pass unnoticed. Working it out gives tops of 600, 2650.2 and 4700.4 twips. I will keep those in a small array, with a comment saying the pictures stack down the right, each 2 % of a picture's height below the last, and compare each geometry against the literal rectangle in a one-statement loop. The `<< i` stays so a failure still names the picture. The same cleanup goes to the zonalpoly test, where 0.52 · 11910 becomes 6193.2 and 690 + 3240 + 120 becomes 4050.

The edge case is fractional twips. lk::Tw evidently accepts non-integer values, since the old expressions already produced them. A typed 2650.2 may differ in its last bits from the computed 600 + 1.02 · 2010, so I should check that Tw's rounding gives the same pixels, probably it does. The expected values themselves do not change, so the test still pins the same rectangles.